The speech-model lookup source, like several sibling files, is not formatted the way the project's formatter now lays code out. Braced initializer lists have no inner padding, long range-for headers and return lists wrap by hand under their opening paren, and the rest of the codebase is being brought into one consistent style. The file should match the current formatter output exactly, so that future edits produce no unrelated whitespace noise in review. Behaviour must not change at all.

In this file, modelIn builds a SpeechModel from a folder. It picks the first subdirectory containing "mdef" as the acoustic model. It picks the first "*.lm.bin" or "*.lm" file whose name lacks "-phone." as the language model, and the first "*.dict" or "*.dic" file as the dictionary. foldersFor returns two candidates: the user's writable GenericDataLocation under "/Quillora/speech/" plus the locale, and systemModelRoot joined with the lowercased locale. None of that logic needs to change. The only trouble is layout. Braced lists are written tight, like `{locale, {}, {}, {}}`, where the configured style pads them as `{ locale, {}, {}, {} }`. Long lines are also wrapped by aligning under open parentheses rather than with continuation indentation.

I will rerun the formatter over the whole source tree rather than hand-edit this file. The transcription service, the recognizer test and the fake realtime server need the same treatment, and hand edits would drift from what the tool produces. In this file the reflow touches the model initializer, the language-model entryInfoList loop header, the dictionary query and the return list in foldersFor. I have to make sure no token changes: same name filters, same QDir flags and sort order, same string literals, same comment. In the test file the formatter also reorders includes, putting the tested header first. I should confirm that this still compiles and is what the include-ordering rule intends.

No new test is needed. The existing speech-model and recognizer tests should pass unchanged, and that pins down that the reflow changed no behaviour. A whitespace-insensitive comparison of the old and new source is a good extra check.